A bot seat turns its settings into search settings, and into the whole seconds per move its position gets, inside the seat's constructor. Neither mapping can be tested directly. I want both available on their own so tests can pin them: engine, threads, parallel mode, tree memory, clock, report flag, and the rounding of fractional seconds.

Right now the BuiltinSeat constructor fills bot_settings_ field by field in its body. The engine falls back to FLAT and the parallel mode to ROOT when their texts don't parse. report is the inverse of quiet, and calendar_clock is whether clock equals "calendar". bot_whole_seconds_ is computed in the initializer as max(1.0, ceil(seconds)) cast to unsigned short. All of this sits inside the constructor, so a test would have to build a seat to check it, and the seat keeps none of these values where a test can read them. I'll move both mappings out as free functions next to bot_settings and seat_label, named search_settings(bot, report) and seconds_per_move(seconds). The constructor then just initializes its members from them, and <cmath> leaves this file.

The two functions must keep exactly the old defaults and rounding. The test should check a full MCTS/tree/calendar setup going through, a default BotSettings giving FLAT, ROOT, zero tree memory and no calendar clock, and rounding cases: 0.05 and 1.0 give 1, 1.001 gives 2, 2.5 gives 3, 3600 stays 3600. The header comment on bot_whole_seconds_ should drop its reference to bot_settings_.